The comments in the picture-writer header call the bitmap output a "Windows bitmap file". The code writes the plain BMP format, which isn't tied to one platform. The wording should match the neutral naming used in the rest of the project, so readers aren't misled about what EncodeBmp produces.

The header describes its writers twice. The top-of-file summary says it handles clip files and Windows bitmap files. The comment on EncodeBmp calls its output an uncompressed 24-bit Windows bitmap file with rows bottom-up. The encoder itself only emits bytes in the BMP layout. Nothing about it depends on an operating system, so the "Windows" qualifier adds nothing and hints at a platform tie that isn't there. I'm rewording both comments to say "BMP file" and keeping the rest: uncompressed, 24-bit, rows bottom-up, little-endian throughout.

This is only a comment edit. EncodeBmp's signature and the clip encoders stay as they are, and callers need no changes. Alongside it, other code is probably moving to a lowercase engine namespace in the same naming cleanup, but that doesn't touch this header. No behaviour changes, so no new test is needed. Any existing BMP test should still pass unchanged.